The serial tests that try opening a port as a different user still fork the test process and open it from the copy. A forked copy of this multithreaded test binary, with all its inherited descriptors, is not the independent "other program" that the new port-ownership checks are about. These tests should use a genuinely separate program, as the neighbouring serial tests now do.

Today OpenAs forks. The child drops its supplementary groups, sets the gid and uid, points a Tserial at the device and calls Open. It exits 0 when the open works, 1 when it fails, and 2 when it cannot drop privileges. The parent waits, and returns -1 if the fork or wait fails or the child does not exit normally. That copy keeps every descriptor the test process has, and it runs inside a binary that has virtual-printer threads going. Now that Open refuses ports another program holds and names the holder, the parent's own handles showing up in the child would probably muddle what is being tested. Forking a threaded process and then doing real work is also fragile.

The sibling test file already swaps its fork helper for the shared RunChild helper from child_program.h, so I use it here too. I pass an "open-as" mode with the uid, gid and device, and return RunChild's status. The helper program's "open-as" mode has to keep the same 0/1/2 meanings, and that still needs a look. I also need to check how status reports a crash or a failed launch, since it used to be -1. The sys/wait.h include is no longer needed. The existing FailsOnAPortTheUserMayNotOpen test then pins down that the result stays the same.